The per-run stream records hold raw pointers to library objects: bitstream filters, parser, scaler, resampler, audio FIFO and filter graph. These are freed only by hand when the run is torn down. Each record should own these objects so that dropping it releases them, including when a run stops early.

Right now TOutputStream::Bsfs is a vector of raw AVBSFContext pointers. Parser, ImgResampleCtx, Swr, Fifo and Graph are also raw pointers, and FreeRunRecords has to remember to free every one of them. Any early exit or missed field can leak them. I am moving these fields to the owning pointer types from media/ff_owners.h, the same way frames and packets already use TFramePtr and TPacketPtr. That way teardown comes down to dropping the record. FilterSrc and FilterSink stay raw because the graph owns them.

Once Bsfs holds owners, FilterAndWrite cannot take chain[stage] as an AVBSFContext* any more. It has to borrow through .get(). In join mode the chain still comes from the first slot's stream, so the borrow is only valid while that record lives. Every other use of these fields needs a look, most likely in stream_mapping.cpp, the audio path and FreeRunRecords, where explicit frees must go away to avoid double frees. A test should run a job with bitstream filters, including join mode, and check that nothing leaks or crashes.